The player starts the registration program only when playback first needs it, then blocks until it finishes, so that wait comes on top of the whole start-up. I want it to run alongside the rest of start-up, leaving less of a wait before playback.

Today `TPlayControl::StartRegistrationProgram` does everything in one go. It checks `IsUserAnAdmin`, builds the path from `GetInstallBinDir()`, calls `ShellExecuteEx`, and waits on the process with `INFINITE`. In `WinMain` nothing is started early, so the program's run time adds fully to the time before playback. I am moving the launching into a shared helper with an early variant. `WinMain` will call it right after the single-instance mutex check returns. That way a second instance that exits there spawns nothing, and the program runs during the password prompt and the remaining start-up. The admin check and path logic probably go into that helper with it.

`StartRegistrationProgram` then takes the early handle if there is one, otherwise launches now, and still waits and closes the handle. This keeps the rule that the player waits for the program before looking for any filter. The handle has to be taken only once. I still need to check what happens to it if start-up ends early, for example after a failed password. A test should pin down three things: a single launch per start, waiting on the early handle, and the fallback when the early launch produced no process.